Several report identifiers are Portuguese words that read as something else in the English code. `kData` means "date", not "data", and `kMedia` means "average". Names like `boxList` and `media` also hide what they hold. Rename them so readers don't misread date formats, averages and list kinds, with no change to the rendered output.

The style header defines `kData` as "dd/mm/yyyy", and another report file defines its own copy. In English that reads as a generic data format, but it is the date format applied to DATA_PRODUCAO, DATA_ETIQUETA and DATA_VALIDADE. `kMedia` has the same problem: it is the two-decimal average format. The three-block layouts also carry `media` as a column edge and `boxList` as the list kind, and a local variable is called `data` for the by-date layout. I will rename to `kDateFormat`, `kAverage`, `averageLeftEdge`, `listKind` and `byDate`. Leaving aliases in place would keep the confusion, so I won't add any.

In `listEntry`, the ProductionLabel case has to switch to `style::kDateFormat`. Every other use of the old names across the project also needs a look, including `Est03ThreeBlocks::Options` and whatever reads `options.media`, or the build will break. The format strings keep their values, so no report output should change. A test should confirm that the production-date columns still render as dd/mm/yyyy.